When an uninstall cannot remove a folder it created, because the place is read-only or busy, the error today only says "Couldn't remove folder" and gives no reason. The caller also has no way to learn which folders stayed behind. The message should carry the system's reason so users know what to fix. The uninstall should also learn which folders failed, so it can keep them in its record of what is left.

Right now DeleteCreatedDirs sorts the noted folders and removes each one, other than the host's own shell folders, through enginehost::RemoveEntryBelow. Removed and absent entries pass silently. A refused entry warns about the linked place. Every other result lands in the default branch, which logs "Couldn't remove folder '%s'" and returns nothing. The caller can't tell a folder that still holds something from one the system refused, and the user sees no reason. I'll clear errno just before the call. In the default branch I'll add the reason through wxSysErrorMsgStr, falling back to EIO if errno is still zero, so the message always has a reason.

The function will also take an optional wxArrayString* failed and append each such path to it. Callers that pass nothing keep today's behaviour apart from the longer message. That means the header declaration needs a nullptr default and a comment that folders which still hold something stay silent. This matches the shortcut step, which is getting the same errno treatment and an undoFailed flag, so the uninstall can keep both in its record. I need <cerrno> included here. A test should make a created folder read-only and check three things: the error has the form "Couldn't remove folder '…' (reason)", the path appears in failed, and a non-empty folder is neither logged nor listed. I still need to check that RemoveEntryBelow leaves errno meaningful on failure.